The rig-chain allocation test does not work under AddressSanitizer. The test file replaces the global operator new and delete, which conflicts with the sanitizer's own allocator. Sanitizer builds should still compile and run this test, including the cabinet swap and block processing. The zero-allocation check only needs to hold in normal builds.

The test file defines its own global operator new and the sized and unsized operator delete. These count allocations into gAllocations while gCounting is set, and forward to malloc and free. ProcessingAndACabinetSwapAllocateNothing then expects the count to be zero after processing and a cabinet swap. AddressSanitizer supplies its own allocation functions, and these replacements get in its way. So in a sanitizer build the replacement cannot stay, and without it the counter never moves. I'll wrap the three replacements in a check on __SANITIZE_ADDRESS__. That macro is how GCC signals ASan. Clang probably needs a __has_feature check too, which I should look at.

I don't want to drop the whole test in that build. The swap, the Process blocks, the cabinet name check and Collect are still worth running under ASan to catch memory errors. So I'll guard only the EXPECT_EQ on gAllocations. The counter and the gCounting toggles can stay as they are, since they are harmless without the hooks.